With German (or any language other than English) chosen, the program's own texts are translated, but Qt's built-in texts stay in English. This covers the picture file dialog and the standard buttons. The result is a mixed-language interface. Qt's own texts should follow the selected language wherever Qt's translations are installed, and go back to English when English is chosen.

At present `setLanguage` loads only the program's `pellwick_<language>` table into `translator_` and emits `languageChanged`. Qt's own widgets translate through `QCoreApplication::translate` with contexts like `QFileDialog` or `QPlatformTheme`. Nothing installs a table for those contexts, so they fall back to English. I'll add a second translator, owned separately as a `unique_ptr`. After each successful language switch it is reinstalled from Qt's translations directory, found via `QLibraryInfo::TranslationsPath`. Loading "qt_<language>" pulls in every module's table, so I don't need to name qtbase and the others one by one.

The old Qt translator always has to be removed before the new one goes in, so switching back to the base language leaves nothing behind. For the base language I install nothing. I also install nothing when there is no application instance. If the file is missing I log where I looked and carry on, because the dialogs being left in English is not worth failing the switch. The header needs the new member and the class comment. A test should switch to "de", check a few `QFileDialog`, `QFileSystemModel` and `QPlatformTheme` strings, then switch to "en" and expect the English originals.